While a measurement runs, the live window freezes for each sample. Each one-second tick waits on the instrument's serial reply on the UI thread. A slow or silent instrument holds the window, the menus and Stop for the whole reply time-out. The window should keep repainting and keep taking Start, Stop and channel commands while a sample is pending. Stop and closing the window should end a long wait promptly and still switch the instrument's output off. The output must never stay on after the window goes.

Today OnTimer calls MeasurementTick directly on the view's thread, and StopMeasurement just calls StopMeasurementRun. A tick that waits for the Keithley's reply blocks everything. When the measurement is running, I want to move the tick onto a worker thread. An idle tick (g_measuring == 0) only resets a count and has no serial traffic, so it stays inline. The worker posts its completion back with CallAfter, and the view collects it there. Ticks that fall due while one is in flight fold into a single pending one, so two ticks never run at once.

With a tick in flight, the worker may be writing g_latestReading and g_history, so painting must not read them. I am changing PaintLiveView to take the reading and the history as parameters. The view keeps a copy taken when the tick starts and refreshes it during OnDraw only when the worker is idle. Running a tick on the worker also means g_measuring alone no longer says whether work is outstanding. I am adding Measuring() and TickInFlight() for the destructor and for tests. Stop must not cut a healthy sample short, so it gives the tick a short grace period from when it began. If the tick has not ended by then, it requests the serial read abort; it then collects the tick and clears the abort. StopMeasurementRun then switches the output off from this thread once the port is released. OnTickEnded has to tolerate Stop having collected the tick already, so it never waits.

The GUI tests should pump until no tick is in flight before checking results. They should also confirm that Stop during a pending sample still logs the output-off command.